When the CLI minimiser is asked to list all minimal forms (`--all` with `--form mdnf`) of a function with don't-cares that has far too many minimal forms, and `--time-limit` cuts the run short, it prints nothing. It should still print at least one minimal form, and every printed form must match the function wherever it is defined.

The existing DontCares test already checks single-form output row by row against the 1024-row vector, skipping the '-' entries. The `--all` path under a time limit is not covered. The comment I plan to write records that, when cut off, the list once held nothing. That probably means the enumeration buffers its forms and throws them away on timeout, or only flushes at the end. I still need to look at the minimise code to confirm which. The fix should make the cut-off path emit whatever forms are already complete, and the minimum is found first, so it must always be among them. Reporting an error with no output instead would be the wrong choice.

For the test, I run the child with a 2-second limit and let Finish accept any output size. I assert exit code 0 and non-empty output. Then I take the first line, feed it back through `--vector`, expect 1025 characters, and compare every row that is not a don't-care.